The cancel-token tests cover wakers that hold wakers of their own token, and two threads cancelling the same token at once. They do not cover wakers that cancel other tokens while another thread is cancelling those tokens. Two cases need this: a child token's waker that cancels its parent while the parent is being cancelled, and two tokens whose wakers cancel each other. A lock-ordering mistake in CancelToken could deadlock there without any test noticing. The test must never hang the suite. It must report a deadlock as a failure, and it must check that each cancel() returns only after its token's waker ran, and that every waker runs once.

The existing tests pin down two things. A waker may touch wakers of its own token. A second concurrent cancel() returns only after the first cancel's wakers have returned. Nothing exercises cross-token cancellation under contention. That is where a cancel that holds one token's state while it waits on another token, or while it waits for another thread's wakers, could deadlock. Both cycles are plausible with linked tokens. In one, a child's waker calls parent.cancel() while the parent's own cancel is running the child's link. In the other, two independent tokens' wakers each call cancel() on the other token.

I want one test with two shapes in a small case table, under SCOPED_TRACE. In each round, thread i cancels token i. To make the race real rather than lucky, each waker first waits at a meeting point. It bumps an atomic count and yields until both sides have arrived, bounded by 5 milliseconds. That way both threads are inside a waker when they cancel the token the other is waking. If one side is late, the round simply runs without the race, and that is still correct. For the parent/child shape, the parent's waker is registered before linked() creates the child. It therefore runs before the parent's link cancels the child.

The hard part is that a deadlock must not hang the suite. So all rounds run on a detached thread, and every piece of per-round state is kept alive by shared_ptr: the Round, the failures vector, the rounds_done counter and the promise. If a round deadlocks, it is left behind holding what it uses, and nothing dangles. The main thread waits on the future in one-minute slices. If rounds_done has not moved since the last slice, it fails with ASSERT_NE and names the round. Rounds take milliseconds, so a minute without progress means a deadlock, not a slow machine. The failures go into a vector that is compared with an empty one at the end. I do this instead of calling EXPECT on the worker thread, because gtest assertions from a detached thread that may outlive the test are risky.

For each token, the checks are these. seen[i], read right after thread i's cancel() returns, must be 1. This pins down that a top-level cancel returns after its own token's waker ran, even when another thread or a nested cancel got there first. ran[i] must be exactly 1 at the end, so every waker runs once and only once. The token must also report cancelled(). The Waker handles go into a holders vector in the Round, so the registrations stay alive for the whole round.

Round count trades coverage against time. I use 1000 normally and 300 when QUORRIN_UNDER_ASAN is defined, which is why the sanitizer support header is needed. The file's header comment should also mention the new scenario.

Edge cases: a late partner makes the meet time out, which is fine. The parent may already be cancelled when the child's waker calls parent.cancel(). That nested call must still wait for, or see, the parent's waker's completion without waiting on itself. Whether CancelToken already handles this needs a look, and the test will tell.